The benchmark programs each carry their own copies of small helpers: median, best-of-runs timing, ratio printing, and /proc memory readings. These copies have drifted apart, so the tools measure and report inconsistently. The wanted outcome is one shared set of helpers that every benchmark uses, the video-probe benchmark included.

The probe benchmark defines its own Median in its anonymous namespace. It sorts a copied vector and returns the element at size/2. It uses this for both bareMs and componentMs. Other benchmarks each have their own versions. One has a QList-based median and a PeakKiB that parses VmHWM. Another has BestMs and PrintRatio. A third had the helpers pasted straight into its source. A shared header collects them under the bench namespace, so this file should include it and call bench::Median instead of keeping a local copy.

I am assuming the shared Median gives the same answer as the local one, the upper middle for even counts. That is worth checking, so the printed figures don't shift. Once the local copy is gone, the std::sort use here may be unused, and the algorithm include could perhaps be dropped. A build check is the main test: the output format and the median of the rounds should stay the same.